A download that trickles data far below the minimum average rate is not always cut off. When a transfer is not actually a resume, the slow-transfer check can still measure progress against a leftover resume offset, so it counts the wrong number of bytes. A trickling server should end with a timeout, the partial body kept, and only one request sent. Separately, when a session gives up on a host, what later requests to that host get back should belong to that session alone and go away with it, not live on in the scheduler.

In the scheduler's timeout check, once elapsed passes trickleGraceSeconds, the job is ended as kTimedOut if the bytes counted fall below minAverageBytes times the seconds elapsed. It counts bytes as t.received - t.resumeFrom every time, whether or not the try really resumed. If resumeFrom holds an offset but the try did not resume, perhaps because the server sent the whole body, the subtraction is wrong. If the counters are unsigned and received is still below resumeFrom, it probably wraps to a huge value and the trickle never trips. Otherwise it undercounts. The fix is to subtract resumeFrom only when t.resumed is set and to use t.received on its own otherwise. I do not want to clear resumeFrom where the try is set up, because other code may still read it.

The given-up record has a second problem. The session's givenUp is a set of host names, and the result a later request receives sits in m_givenUpResults, a scheduler map keyed by the raw HttpSession::State pointer. Nothing erases entries from that map, so it grows with every session. A freed State's address could be reused by a new session, which would then find stale results. GivenUp also reads that scheduler map while holding the session mutex and falls back to a made-up kRefused result if the entry is missing. I am moving the result into the session itself: givenUp becomes a map from host to HttpResult, so the record lives and dies with the session. GiveUp builds the empty-body result with the failure once, before taking the session lock, and uses it both for the map entry and the untold notice under that lock. Only the first give-up per host is recorded and announced, where before only the announcement kept the first and later give-ups overwrote the recorded result. GivenUp becomes a plain lookup, and m_givenUpResults and its fallback go away.

I still need to check that nothing else uses m_givenUpResults or relies on givenUp being a set, and that readers of the untold queue still see the same HttpGivenUpHost values.

The test should use a raw server that sends a Content-Length of 100000, then 100 bytes every 100ms. Set trickleGraceSeconds to 1 and minAverageBytes to 4096. The result must be kTimedOut, the body must not be empty, and the server must see exactly one request, so a trickle counts as final and is not retried.